Printed reports saved as PDF are written wherever the user points, with whatever permissions the umask or an existing file gives. A report carries a subject's name, address and telephone, so the saved file should be readable only by its owner. A device, FIFO or folder should be refused as a target. A failed save should never leave a torn file in place of a good one. Chart exports should behave the same way.

Today WritePrintoutPdf opens a QSaveFile on the given path and hands it straight to QPdfWriter. It cancels the write if the painter cannot begin, and it commits at the end. That keeps the old file intact on failure. But the new file's mode follows the umask or the old file, and nothing checks what the path actually is before writing into it. The chart command in the CLI has the same QSaveFile pattern. There is a helper, writeUserFile, that writes a user-named file through a hidden temporary beside the target. It refuses anything that is not a regular file or a new name, following a link to its file, and it forces 0600. So I want both callers to go through it rather than repeating those checks around QSaveFile.

That helper takes bytes, not a device, so the PDF has to be rendered into a QBuffer first and buffer.data() passed on once the painter has ended and the writer has gone out of scope. The early return when painter.begin fails no longer needs a cancel, because nothing has touched the disk yet. The header include changes from QSaveFile to QBuffer plus the datafolder header, and probably the same swap is needed where the chart command uses the helper. Holding the whole PDF in memory is fine at report sizes. Tests should check that the resulting file is 0600 under a permissive umask and over a 0644 file. They should also check that a FIFO or directory path is refused with an error and nothing is written, and that a failed write leaves an existing file unchanged.